The command-line tool has two copies of the code that saves a report received from a peer into a folder. One copy sits in the cable commands and the other in the relay receive command. Each writes the file atomically under the report's own file name and prints the same Chinese failure message on standard error. Because they are separate, a fix or a wording change can reach one path and miss the other. Cable and relay receiving should share one save routine so that both always behave the same.

In the cable verbs, `saveInto` writes the received bytes with `base::writeFileAtomically` to the path built from `QDir(folder)` and `report::reportFileName(report)`. If the write fails, it prints the error description after the prefix "接收到报告，但保存失败：" and returns false. `fetch` and the named-Mac receiver call it when `--out` is given. The relay `runReceive` has its own `saveReport`, and the two functions have identical bodies.

I am moving this function into the shared report-input module as `saveReceivedReport`, with a declaration and comment in its header. That module is already included by the relay side, and I think it is a sensible home for code that handles reports arriving in the CLI. A lambda or a fresh utility header would also work, but this keeps the number of files down. Both callers then use the one function. In each file, the `base/atomic_file.h` and `QDir` includes exist only for the old helper, so they move along with it. I still need to check that the cable file includes `cli/report_input.h`, or gets it through another header, and that `report/report_file.h` is still reachable wherever `reportFileName` is used.

The behaviour should not change. An empty `--out` still skips saving in the cable paths. The relay path still defaults to the ledger's reports folder. A failed write still returns false, so the relay is not told "delivered" and the cable pull is not marked kept. The existing end-to-end relay test checks that the file is saved in the out folder. A cable test that saves into `--out` would confirm the same on the cable side.